Reading `length` on an array currently goes through the Array prototype's native getter every time. That costs a native call just to return the length the object already stores. Reads of an array's own native length row should return the stored length directly, with no change in behaviour.

Right now createDispatcherProperty builds a DispatcherProperty and links it. A later get, once it gets past the DontEnum and callable-lookup branches, always does the native call through pendingCode and the handler. For `length` on a real array whose row comes from the Array class prototype's dispatcher, that getter would only answer object->getLength(). So I want to mark that one row when it is created and have get return the number straight away. The row is the one noteLengthSlot stands for.

The check has to be narrow, so I keep it in madeByArrayClass. The object needs kArrayStore and classId kArray. Its prototype must be the Array prototype itself (classId kArray and objectId kPrototypeId). The dispatcher must be that prototype's own. Subclasses, foreign dispatchers, and non-array objects that happen to have a `length` keep the native path. I still need to check that getLength matches what the getter returns, including after writes. A test should read length on arrays after push and after writing length. It should also cover a non-array with the Array dispatcher, so behaviour stays the same there.